The navigation frame parser loses replies that follow a bad start. When a started frame fails (a stray "$" giving "$$$", a length byte too large to hold, a missing CR or LF, or a wrong checksum), the parser just returns to hunting for "$$" from the next byte. Any frame that began inside the failed bytes is skipped, so an acknowledgement right behind a stray "$" or a cut-off frame never reaches the host. Every frame that starts among those bytes should be found and reported in stream order. Callers also need a way to collect several such frames without feeding another byte.

Today ParseByte is one state machine that writes each byte of a started frame into m_frame. On any failure it sets m_nState back to 0 and carries on with the next incoming byte. The failures are a length over kMaxPayload, a byte other than 0x0D where the CR belongs, and in state 9 a missing 0x0A or a checksum mismatch. The bytes already taken are simply forgotten. A stray "$" is worse: in "$$$SX…" the third "$" is stored as m_chType1 and the real frame's own bytes are read as type, kind and length. Nothing that began after the first "$" of a failed frame can ever be recognised.

A narrow fix would handle only "$$$", for example by staying in the type state on a second "$". That does not help a cut-off frame whose tail swallows the next frame's header, or a bad checksum whose body holds a complete frame. The general answer is to search again every byte after the failed frame's first "$". I plan to move the state machine into a private Step and add a Rescan. Rescan pushes m_frame[1..s_nFrameIndex-1] back onto the front of a small ring of pending bytes, in order, ahead of anything already waiting, then resets the index and state. Index 0, the first "$", is skipped, or the same failure would repeat forever. Since no type starts with "$", a "$" in state 2 is also a failure that goes through Rescan. A frame that passes its checksum but has kind bit 3 set is whole and is not a failure, so it is passed over and not rescanned. A valid frame is likewise taken whole, even if its payload contains "$$".

A rescan can turn up several frames at once, but the contract says DispatchFrame must run before the next byte. So ParseByte reports only the first. If bytes are still pending and one of them completes a frame, the new incoming byte is queued behind them and that frame is reported first. A public NextFrame drains pending bytes through Step and returns true when a waiting frame is ready, so a caller can empty the queue without another byte arriving. Callers that only ever feed bytes still get every frame, just one call later. The code that reads the serial stream probably wants to call NextFrame after its last byte, and it needs a look.

On capacity: one failed frame leaves at most 64 bytes to search again, and a call that reports a waiting frame adds one byte but consumes nine or more, so the ring cannot overflow. I'll use 128 bytes and put this reasoning in the header.

Tests should cover each failure kind: a stray "$", two stray "$", a length that cannot be held, no CR, no LF, and a wrong checksum. In each case the inner frame must be reported on its own line feed and not earlier. Another test should put two frames wholly inside one failed frame and check that they come out in stream order, both through plain feeding and through NextFrame until it returns false. Others should check that a valid frame with "$$" or CR/LF in its payload is taken whole, and that a kind-bit-3 frame is not searched.